The list of open day planners and its shutting-down flag live as process-wide state, so they outlive the month view and carry over between runs and tests. Each month view should own its open planners. The main frame's restore path still has to repaint every open planner once the merged entries change.

Today RestoreFromFile repaints the month view, then walks slots 0 up to MaxOpenDayPlanners through the global DayPlannerAt and calls Invalidate(false) on each planner it finds. The globals also hold the shutting-down flag. The reset comment, "a new month view: a new run", already ties that state to the month view's lifetime, which is why I am moving the list into the month view. Its functions become members: Register, Find, At, Unregister, CloseOldest, CloseAll, Clear. The constant moves to planner::MaxOpenDayPlanners.

In this file the frame already holds the month view through TheMonthView(), so I reach the planners through month->DayPlanners() and don't go back through the planner host. If there is no month view, no list exists, and the loop is skipped. That replaces the old global walk, which ran no matter what. The DayPlannerList.h include here goes away, since the month view's header probably brings the list in.

AppointBook2 and the tests switch to ThePlannerHost().DayPlanners(). The shutdown test should pin down two cases. When the process ends and the windows stay, the month view's list has no planner and reports that it is shutting down. When the frame closes fully, the month view is gone and its list goes with it.